When every worker is held, a new connection first blocks the accept loop for up to ROOM_WAIT, hoping a worker frees itself, before the slowest client is ended. Accepting stalls for up to a second at a time. A new connection should instead end the longest-held, incomplete connection at once, so slow clients give way without delaying anyone else.

Today `ConnectionQueue::enqueue` asks `workersHeldBySlowClients`. When `pool.wouldWait()` holds and the `slowClientsSeenUntil` window has lapsed, that function calls `HttpWorkerPool::waitForWorker(ROOM_WAIT)`. This blocks the accept thread on `jobDone` until `workerFree()` or the timeout. The aim is to avoid ending clients during a brief burst. But the header comment says only the accept thread enqueues, so every such wait holds up every pending connection. The `SLOW_CLIENTS_SEEN_FOR` window only partly hides this. I'd rather act on `pool.wouldWait()` directly and call `connections.endLongestHeld(true)`. That function targets connections that have not completed a request, so a short burst costs at most an idle or dribbling client. This is simpler than tuning the heuristic.

With that, `waitForWorker`, `workerFree`, `workersHeldBySlowClients`, `slowClientsSeenUntil` and `SLOW_CLIENTS_SEEN_FOR` all go. `wouldWait` now tests `busy + jobs.size() >= maxThreads` inline. The "with lock held" note moves to `hasRoom`. `ROOM_WAIT` keeps only one meaning: the wait for the freed worker in `waitForRoom`. The class comment also needs rewording. A test should check two things. First, with all workers held by idle connections, a new connection ends the longest-held one without any ROOM_WAIT delay before that. Second, with a free worker, nothing is ended.